Each benchmark program keeps its own copy of the small timing helpers (taking a median, milliseconds since a start), and the copies have drifted: some return 0 for an empty list, others read past the end. The benchmarks should share one definition so their figures are computed the same way.

In this render benchmark, median takes its vector by value, sorts it and returns the element at size/2. It has no check for an empty vector, while the copy in the display benchmark returns 0.0 when empty. The same helpers, msSince included, are repeated across the recolour, pick, colour, display and playback benchmarks. I'll put them in one shared header, BenchTiming.h, in the bench namespace. Each file then pulls the names in with a using-declaration, so call sites and output stay as they are. This file still keeps its own Clock alias for steady_clock, since it times frames with it.

The shared median should pick the upper middle for even sizes, as every local copy does, and should guard the empty case so no caller can read past the end. I still need to check whether the algorithm include here is used elsewhere before dropping it. A test should cover odd, even and empty inputs of median, and check that msSince measures in milliseconds.